Several upload test fixtures each make their own scratch folder under /tmp with mkdtemp and a hand-written pattern. They clean it up in their own way, and some copy a small helper that reads a whole file into a string. The transfer-list file test has to reset folder permissions in TearDown before it can remove the folder. One settings test removes its folder only at the very end, so a failed assertion leaves it behind. I want one shared way for tests to get a temporary folder that always goes away, and one shared file reader, so the fixtures stay short and consistent.

Right now TransferListFileTest calls mkdtemp on "/tmp/orvan-list-XXXXXX" in SetUp and keeps the result in an fs::path. TearDown first calls fs::permissions with owner_all and then fs::remove_all. It also has its own contents() helper built on istreambuf_iterator. The service-session, upload-command and registry tests repeat the same mkdtemp dance. The registry test cleans up with a remove_all at the very end, which never runs if an ASSERT fires partway through.

I'll add a shared testing header with two things. One is an RAII TemporaryFolder that makes the directory, reports whether that worked through valid(), and removes it when it is destroyed. The other is a readFile helper, both in orvan::upload::testing. Each fixture then keeps a TemporaryFolder member and just asserts valid() in SetUp. Cleanup moves into the destructor, so the TearDown overrides go away. Destroying a local TemporaryFolder handles the early-return case that the registry test currently leaks.

Call sites lean on two things. Fixtures write folder_ / "root", so the type needs a path-joining operator. Where a real fs::path is needed, such as fs::permissions, directory_iterator or setenv via path().c_str(), I'll use path(). The tricky case is the save-failure test. It drops the folder to owner_read|owner_exec and restores owner_all afterwards. TearDown used to restore permissions anyway, so the folder should probably make itself writable again before it removes itself. I need to check that the shared type does this, so a test that bails out while the folder is read-only doesn't leave it on disk. No behaviour under test changes. The existing assertions, and the single-file count after the failed save, are what show the fixtures still work.